The screens ignore the user's colour settings. Under High Contrast Black, or any scheme whose text would not read on the page grey, labels and text boxes keep the grey and become hard to read. Moving a screen to a monitor with a different scale also goes wrong: some controls are not repainted, and the window does not take the place and size the system suggests. Screen readers can also read the controls in an order other than the layout table's. The check suite needs to cover these cases on Windows, and its driver should only deliver input and read what the toolkit alone knows.

Today the Win32 driver has two near-identical entry points, Tick and Click. Each builds a control name, "Check" or "Command" plus a number, and forwards to a private Press that takes an HWND. Click always hits the middle of the control at 0.5. The driver also answers Visible, Title and Value, and keeps its own IndexOf to find a control in the form's layout table. Visible and Value ask only what the form object already knows. Now that the form has a native side that reports its visibility and a check box's value, those questions belong in the shared test code, where FormOf lives. The driver should keep only the work that needs real window messages. I will move IndexOf next to FormOf, so the shared code and the driver use the same lookup. Title also goes from the driver, and I still need to check where its callers get the title now.

I want one Press that takes the screen, the control's name, the input and the position along the width. Program::Do already knows whether an action is a toggle or a click, so it can build the name itself and pass the position. That removes the hard-coded 0.5 from the driver and lets the Qt driver have the same shape. Mouse and Paste input still become a click at the given position. Space and Return still set focus, press the key and settle. The old private Press had this exact body, so keyboard and mouse behaviour does not change.

For colours, the window code will drop the page grey under high contrast, or when the system's text colour would not read on it. A test needs two things for that. First, a way to see what the window's colour handler actually sets. I will send WM_CTLCOLORSTATIC to the control's parent with a memory DC and read back the text and background colours. The handler probably answers text boxes the same way as statics, so one message covers both; I will note that in a comment. Second, a way to switch the system into a dark scheme. SetSysColors on the window, window text, button face, button text and grey text colours, with High Contrast Black's values, does this the way a user's settings would. That call changes the whole system, so the driver saves the user's colours when it turns the scheme on and restores them when it turns it off. The saved array is static, so turning the scheme off only restores the right colours after it has been turned on. Tests must always pair the two calls.

For the scale change, I will write a Win32 test. It settles Form1 so that every control has been painted, then sends WM_DPICHANGED for 144 dpi with a suggested rectangle at 40,30. That rectangle is the layout's client size in twips divided by ten, which is the pixel size at 144 dpi, plus the current frame's borders.

After the message, every visible child must have a pending update region; hidden children are excused. Walking the children in z-order, each control's id must be lower than the next one's, unless the two overlap. The overlap exception is there because an overlapping control has to stay in front of the control it covers. At the last child, next is null. The id check short-circuits on that, and GetWindowRect on a null window only fails, leaving the zeroed rectangle, so nothing breaks.

Finally, the client rectangle must equal the wanted size and the frame must sit at 40,30. This checks that the window takes the suggested place in one move and keeps the layout's client size at the new scale.